A named object (file mapping, named mutex or named event) can be opened, by name, while its creator is still making it. An opener can then find a mapping that is not yet at its size, or a control block that is not yet set up. Openers of a mutex or event block have to wait for the creator to mark the block ready. I want nobody ever to meet an unfinished object. Until the creator has made the object whole, Open should find nothing. When two processes create the same name at once, both should end up with the one object that was finished and named first.

Today TSharedSegment::Acquire takes a name, a mode and a size. As far as I can tell, a creator makes the object under its final name first and sizes it afterwards. For a mutex or an event, AcquireSync's init then fills in the control block and sets the Ready word in TBlockHeader last. Openers wait for that word. This leaves a window in which the name already points at an object that is not finished. A TFileMapping opener may see the wrong size, and an opener of a synchronisation object depends on waiting for Ready.

Extending the Ready wait does not fix this. A mapping has no header to wait on, and it is probably unclear how long to wait when a creator stalls or is killed midway. Instead I will build the object where nobody can reach it by name. Where the system allows it, that means an unnamed file. Otherwise, for example where unnamed files are refused or there is no /proc to name them through, it means a temporary name. The creator holds the object, sizes it, runs a prepare callback, and only then gives it the real name in a way that fails if the name is already taken. EEXIST from that step means another creator got there first, so Acquire falls back to opening that creator's object.

This changes the signature of Acquire: it now takes a prepare callback, and passing none means zero bytes are enough. TFileMapping passes none. AcquireSync's init becomes the prepare step, so the block is marked ready before anyone can open it, and the meaning of Ready shifts to "this is one of ours". FPath must stay empty until the object is named, so that a failed creation never unlinks a name it does not own. A temporary name also has to be cleaned up on failure. If prepare fails, creation fails with errno set. The header comment and the public factory docs need to describe the new guarantee.

The tests should hold a creator child process at its first ftruncate. While it is held, an Open should find nothing and a second Create should proceed on its own. Once the creator is released, every process should get an object that is whole: the right size, a mutex that can be taken and released, an event that can be set and waited on. Each kind of object should be run both ways, unnamed and under a temporary name.